The rearrangement test file has grown too big. It holds the fixture, the sample plists, the plister-output parsing, a plister that fails on purpose, and two kinds of tests: drag-and-drop rearrangements of a tree's own rows, and tests that inject a failing plister command during a rearrangement, a Save or a Create. Those two concerns should sit in separate test sources that share one fixture, so that neither has to copy the other's helpers. Every existing test should keep passing unchanged, and no coverage should be lost.

Right now this source defines everything it uses inside its anonymous namespace. That covers the flatFile, nestedFile and longFile sample plists, commandsOf for reading a batch's JSON lines, isBatch, the FailingCommand functor that fails the failAt-th command and hands everything else to a real QtProcessRunner, the runModes pair with modeName, and the Rearrange fixture itself. The fixture installs the built plister and offers show, select, pointOfGap, dragWithin, plisterCalls, rowTexts and unchangedLine. Because all of it is private to one translation unit, the fault-injection tests have to live here too, next to the drop cases.

I want to move the fixture and its helpers into a shared header that both test sources include. The drag-and-drop tests stay here: the DropCase parameter suite, OwnRowsAreNeverCopiedOntoTheirTree, and the tests around them. The three fault tests go to a source of their own, together with the CreateFaultCase parameterisation that reuses the "Rearrange" instantiation prefix. I could instead split the file and copy the helpers into each half, but the fixture is about 95 lines of careful event plumbing. Two copies would drift apart, so I share it.

The sample files only make sense beside the fixture. I'll make flatFile and nestedFile static members of Rearrange and not loose free functions in a header. That keeps the header from putting generic names into every includer, and DropCase can still hold a plain function pointer to a static member. So the DropCase entries here change from flatFile and nestedFile to Rearrange::flatFile and Rearrange::nestedFile. longFile, FailingCommand, commandsOf, isBatch and the run modes are used only by the fault tests and plisterCalls. I'll put them wherever the fault source and the fixture need them, probably in the header as well, since plisterCalls depends on isBatch and commandsOf.

The includes follow the split. This file keeps AppContext, MacroTree, RearrangePlan, MainWindow, QCoreApplication, QDropEvent, QMimeData and QRegularExpression. The remaining tests here still build drop and drag events and may compose plans, and QRegularExpression is probably used by a test not in this hunk, so I'll check before dropping anything else. PlisterCommands, QtProcessRunner, PlistReference, CreateItemDialog, the JSON classes and the widget headers go with the fault tests or the header.

One edge case needs care. googletest requires every test in a suite called "Rearrange" to use the same fixture class. If the header puts Rearrange in an anonymous namespace, each translation unit gets its own distinct type under the same suite name. That may trip googletest's fixture-type check once both sources are linked into one binary, so I need to check how the test target is built. The safe choice is probably to define the fixture at namespace scope in the header, or to give the fault tests their own suite name. This file's own tests can stay inside its anonymous namespace either way. The new source also has to be added to the test target in the build files, and I'll check that it is.

For verification, the behaviour under test doesn't change, so the existing assertions are the check. Every DropCase instance should pass with the qualified sample functions. AFailingCommandAnywhereLeavesTheFileByteIdentical should still fail once at each of its eight or more commands, in both run modes, and still find the file byte-identical. The Save test should still fail on each of its two commands and keep what the user typed. The three Create cases should still fail at every command while the dialog stays open. The test count should be the same after the move, and nothing should be registered twice.